Today the PS and PDF writers swallow any exception their encoders raise. If the JPEG writer throws, for example on a picture wider than a JPEG may be, EncodePS and EncodePDF just set the progress abort flag and return, so the caller never learns what failed. A raised abort flag also makes the PDF writer drop the page and skip saving the document entirely. Encoder exceptions should reach the caller unchanged. An abort flag should no longer hold back the page or the written document.

Right now EncodePS and EncodePDF each wrap their whole run in a catch-all that calls progress.Abort() and returns. An EIEJpegException from the JPEG encoder, which PS_COMPRESSION 3 or PDF_COMPRESSION 4 would use, turns into a silent abort. On top of that, AddPDFPage checks progress.Aborted() after encoding, deletes decodeParms and returns without adding the image. EncodePDF checks the flag again and skips SavePDFDocument. So a flag that was already raised before the call also produces no page and no document.

The fix is to drop both catch-alls and both abort checks. I don't want to catch the exception and rethrow it, because the abort flag would still be left raised for no reason. With no try block the exception simply leaves the writer. The state is held in a unique_ptr, so it is cleaned up when the exception passes through. Failures that don't throw still reach the caller through the abort flag, and the page is added with whatever the encoders produced. EndPSDocument keeps its own `Failed` handling, which still calls progress->Abort(). I'll leave a comment at EncodePS saying the JPEG writer's exception goes on to the caller, and one in AddPDFPage saying failures travel by the flag.

A test should make a picture 70000 wide and 1 high and expect EIEJpegException from both writers. It should then run EncodePDF on an 8×6 picture with PDF_COMPRESSION 0 and Aborting pointing at true. It should check that the output still contains "/Width 8", the "/lm1 Do" page content and "%%EOF". Other callers that rely on the swallowed exceptions probably need a look.